The records grid and the records table each format a fund record's eight text cells (type, date, price, shares, commission, dividend-share value, cash dividend, book value) with their own copies of the same code. They can drift apart. Both should come from one shared formatting so they always agree.

Today recordsGrid and recordsTable each write the same eight cells for every record: describeRecordType, the date through shortDate (or toIso when shortDate is empty), price and shares in the four-decimal "####,,###.0000" format, and commission, dividendSharesValue, cashDividend and bookValue in the two-decimal money format. The only difference is the column offset. In the grid, column 0 holds the record number, so the record texts start at column 1. In the table they start at column 0. I'll declare one function in this header that returns those eight strings as a fixed-size std::array. The fixed size makes the count part of the type, and using std::array means I need to include <array>. Both builders then copy the array in at their own offset.

I'm not adding a per-cell callback or passing the offset into the helper. Returning plain texts keeps it usable by any future view. Some local shares/money lambdas in the builders may become unused, and that still needs a look. A test should check recordTexts field by field, covering both an empty shortDate (ISO date) and a supplied one. It should also confirm that the grid and table output is unchanged, with the grid's record texts shifted by one column for the index.